Two presenter test suites each define their own subclass of the fake Win32 system just to run a callback when a device request arrives, before it is answered. The fake itself should offer that hook, so tests can use it directly and these duplicate wrappers can go.

Today CFakeWin32System::DeviceControl logs the call, records an IoCall with the code, the input bytes and the output length, and answers from the queued replies. Tests that want to inspect the presenter while a request is in flight, such as whether a key caption or colour has already changed, cannot do that through the fake. Each of two test files therefore has a CObservedPlatform that overrides DeviceControl, calls an optional callback with the code, and then forwards to the base. The two copies are identical. The gap belongs in the fake, so I am moving it there rather than pulling the subclass into a shared header.

I am adding a public std::function member, onDeviceControl, next to the other scripted knobs, and including <functional>. DeviceControl calls it first, only when it is set, before logging and recording. That matches what the subclasses did: the callback ran before the base was called. When it is unset, the behaviour is unchanged. The two fixtures then declare a plain CFakeWin32System and their tests keep assigning platform.onDeviceControl unchanged. The existing tests that observe mid-request state should still pass. That shows the hook fires before the reply is produced.